Scanning and listing HID boards is slow and intrusive today. Building a listing, showing device names and checking whether another program is using a board all open each device node. On Linux each open of a usbhid node is expensive and takes a lock that the kernel shares across all hidraw nodes. Scans and listings should learn what they need without opening the nodes. Only the board actually being talked to should be opened.

Right now the platform interface has only one way to learn about an interface, which is Open. Listings, names and report lengths therefore all go through a real handle. The in-use check behaves the same way. Link::BoardInUseElsewhere takes the board's lock through source_->Lock, treats a null result with EWOULDBLOCK as "held by someone else", and drops the lock again at once. That is one more touch of the node for every board that gets checked. The Linux side can read attributes, strings and descriptor-based report lengths from sysfs, and it can see flocks in /proc/locks, so nearly none of these opens are needed.

I'll add two virtuals to HidPlatform. Inspect returns a connection that carries the facts and reports the read/write access an Open would get, but its Write always fails. LockedElsewhere answers whether another program holds the lock. Both get fallbacks for platforms that cannot see any of this. Inspect falls back to Open. LockedElsewhere falls back to the current try-lock-and-release with EWOULDBLOCK, which means the header now needs <cerrno>. Overridable defaults let every platform and wrapper adopt this step by step, and they keep behaviour the same wherever nothing better is available. OneBoardPlatform has to forward both calls, gated on Ours. BoardInUseElsewhere should call LockedElsewhere, and the scan and name paths should call Inspect.

The simulator should model the new calls honestly. Its Inspect builds a link-less SimConnection that does not count as an open and releases nothing when destroyed. A string-read counter lets tests pin that a scan or listing leaves OpenCount at zero while names are still read. Tests should also check that a connection from Inspect refuses writes, and that LockedElsewhere reports another holder's lock without taking one itself.